Each test file hard-codes its own 48 kHz sample rate, sometimes as `fs` and sometimes as `sampleRate`, and keeps its helpers in an anonymous namespace. The voice-send tests should use the one rate the whole test suite agrees on. Their helpers should also not clash with same-named helpers in other test files if those files are ever compiled together.

Right now the voice-send test defines `constexpr double fs = 48000.0` inside an anonymous namespace. It passes `fs` to `sendA`/`sendB.prepare` in `SendRig` and to the high-pass and low-pass filters in `ReferenceBand`. Other test files carry the same constant under different names, so the rate can drift between them. I'll pull in testing/test_signals.h and bring in `vamba::test::sampleRate` with a using-declaration, then replace every `fs`. I still need to check that the shared value is 48000, because expectations tuned to that rate would shift silently otherwise. I also need to confirm that `using namespace vamba::dsp` brings in no other `sampleRate` that would make the name ambiguous. `blockSize` stays local at 480 because it differs per file: 64 and 256 elsewhere.

The anonymous namespace becomes `voice_send_test`. Helpers like `noise`, `SendRig` and `ReferenceBand` have generic names that other test files probably reuse. If the sources are merged into one translation unit, anonymous namespaces would collide, and a named per-file namespace avoids that. No new test is needed: the existing VoiceSend tests should pass unchanged, which confirms the rate really is the same.